Several test files no longer match the project's formatting style. Some lines run past the column limit. Some are wrapped by hand in a way the formatter would not produce. Some braced initializer lists lack the space before the opening brace, as in QStringList{...}. The calendar tests have a few of these too: a newRow entry, a TCalendarToDo initializer, and a QStringList built in a lambda. I want these tests brought into line with the formatter's output, with no change in behaviour. That keeps formatter checks quiet, and it keeps future real changes from being buried in whitespace noise.

The calendar test file has three spots that differ from what the formatter emits. The "monthly on the 30th" row in roundTrip_data puts its expected RRULE string on a hand-aligned second line. In readByAnotherReader, the declaration of the TCalendarToDo note runs long on one line. In commonProgramExport, the at lambda breaks the QStringList of form fields after MonthDay, which is not where the formatter's bin-packing and column alignment would break it. None of this is wrong in behaviour. It only makes the file disagree with the formatter. The sibling test files show the same kinds of drift: QStringList{...} without the space, long newRow chains, and long QVERIFY conditions.

I will run the formatter over the files rather than edit by hand. The output then matches exactly what the tool wants, and the next run leaves it alone. Adjusting lines to look right by eye would probably still leave them off by a column or a wrap point. For the 30th row, the formatter splits inside the Reminder call's arguments rather than before the first stream operator. That reads a little oddly, but I will accept it for consistency. The alternative would be disabling formatting around the block, and that would just start a new kind of drift.

All the edits are whitespace and line breaks. Every string literal, row name, date, time, BYYEARDAY list and field order must come through character for character. That matters most for the RRULE strings and the Polish text with CR LF sequences. I will check that the token sequence is unchanged in each reformatted statement. In particular, the QStringList in the lambda must still hold DateText, TimeText, RepeatDays, RepeatHours, MonthDay and MessageText in that order, because the QCOMPARE calls depend on it.

No new test is needed. The existing data-driven tests should pass unchanged, since the formatting carries no meaning. A second formatter run should also produce nothing, which shows the files have settled.